When a smaller screen such as a projector is plugged in while the updater's main window is open, the window and its buttons can end up off the visible screen. The updater window should stay inside the work area when the screen changes, as the main program's windows and dialogs already do.

Today InitForm places the updater window once, through WindowOrigin on the primary screen's available geometry, and never looks again. If the work area later shrinks, nothing moves the window back, so its buttons can sit off-screen. The main program already reacts to work-area changes with platform::FollowWorkArea and platform::KeepInside from WindowHints, so I include that header here and register the same kind of callback, instead of writing my own screen-change handling.

One catch is timing. Right after the change the window's geometry may not be settled yet, and the window manager may move the window itself. So I clamp once at once against the work area the callback is given, and then again after 300 ms and after 1000 ms, each against the primary screen's current available geometry. Each timer checks for a null screen and uses this as its context, so it does not run after the window is gone. A test should check that a shrunken work area leaves the window fully inside it.